The alarm and capture detail dialogs each hand their shared base a long, hand-built list of widgets to style and fill. The two lists must be kept in step with the forms by hand, and they already differ. Each dialog should set up its shared part in one plain call, without restating its own widgets.

Today VehicleLiveAlarmDetail builds a Form struct from its ui members and passes it to SetUpForm. The struct holds the frames, the Previous and Next buttons, caption lists, picture lists, the two picture labels and the value labels. The capture dialog does the same with its own lists: it has no Cause caption and no lConPic, and it puts a nullptr in the cause slot. Both forms already give their shared widgets the same names. So I want the base to look the widgets up with findChild by those names, while they still have them, before SetUpForm renames them to style names.

The lookup has to tolerate widgets the capture form lacks. The pictures and captions are null-checked, and the value list probably carries a null for labelCause, as the nullptr did before. VehicleDetailFields::Fill still needs a look to confirm it skips nulls. The base keeps only m_largePic, m_littlePic and m_values in place of Form. A test should check that both dialogs still get the style names, stepping still works, and the capture dialog fills its fields without the cause.